There is no way to add a file to the library from the command line without opening the normal app. Users and scripts want a headless `--add-to-library` option that takes the file and what follows it, adds it, and exits. It should behave like the other command-line modes.

Today `chooseStartupMode` picks a mode from fixed option strings. The first test that applies wins, in order: `--selfcheck`, the two environment variables, `--import`, `--import-library`, `--add-link`, `--share`, `--update`, `--ingest-drops`. Anything it does not recognize starts the normal app. I want a new `StartupMode::AddToLibrary` found by `--add-to-library`. Its test goes last, so that `--ingest-drops` still beats it, and the header comment that lists the order needs the new option at the end. `startupModeName` must return the option string. In `defaultsArguments`, the new mode belongs with Import, ImportLibrary and AddLink, which keep only the arguments before the option. That way things like `-x y` after it are not taken as defaults, unlike `--update`, which keeps everything.

Beyond this file, the headless dispatcher needs a case. It should use the Widgets application, like AddLink and IngestDrops, probably because the road can render pages. It calls a `runAddToLibrary` with `argumentsAfter`. Tests should pin down three things: the option is found at its index, `--ingest-drops` wins when both are given, and the defaults arguments are cut off at the option.